The list-run panel state is chosen by passing a string ("Default", "Start", "Terminate", "OK", "Step"), and the poll query that reaches takeReading is a raw string too. A misspelt word compiles fine. It then does nothing at all, because ListPanelState silently returns on anything it doesn't recognise, so the controls are never updated. The same stringly-typed pattern shows up across the panel code: monitor slots, comparator switches, limit-table edits, and answer kinds. I want these choices checked by the compiler, so that a typo or a missing case is a build error and not a quiet no-op.

Right now ListRun::ListPanelState takes a std::string_view and runs it through an if/else chain. "Default" resets the run to Idle, sets step, loop and result row back to 1, installs the idle controls and calls sweepPanelDefault. "Start" installs the running controls. "Terminate" and "OK" install the idle controls, and "Step" installs the step-pause controls. Any other string returns early, before view_->showPanelState is called. Every caller passes a literal: Start, stop, stepTimerTick and AdvanceListRun. So the set of valid words is closed and known, but nothing enforces it. takeReading has the same weakness, because it receives the poll query as a std::string even though it only ever stands for one of a known set of queries.

I'll replace the string with a ListPanelMode enum (Default, Start, Terminate, Ok, Step) and turn the chain into a switch with no default label. With no default, the compiler can warn when a new mode is added and left unhandled. The early-return branch for unknown input goes away because there is no unknown input left. Every case now falls through to showPanelState, which matches what the valid strings already did. Terminate and Ok share one arm, as they do today. The Default arm keeps its resets and its sweepPanelDefault call unchanged. I considered keeping the string and adding an assert, but that still fails only at runtime and leaves the spelling in four places.

For takeReading, the parameter becomes measure::PollQuery. This is a ReadingSink override, so every implementer has to move in step: ListRun, SweepRun, FrontPanelController and the test double ConfirmingOwner. measure::ParsePollAnswer also needs to accept that type, and I should check where the link layer builds and passes the query. In the same sweep I'm converting Monitors::SetMonitor, Comparator::SetCompSwitch and Comparator::EditLimitTable to enums, plus the answer-kind argument of link::ExpectedAnswerForValue. SetMonitor and SetCompSwitch each had a "not one of mine, return" guard, and those guards disappear the same way. EditLimitTable's final else now covers only the delete-line case, so it must stay exhaustive if that enum ever grows.

Tests should pin each ListPanelMode to its controls and confirm that showPanelState is called for every mode. Default should still reset step, loop and result row to 1, set the mode to Idle and invoke sweepPanelDefault when one is set. A full run through to completion should end with the idle controls and a Complete notification, and stop should leave the idle controls in place.